In the index values dialog, pressing the delete button right after tabbing into the list asks to delete the first month, even though no row is highlighted. The user never picked that value. Only a row the user actually selected should prompt for deletion.

Right now `DialogIndices::eliminarItem` takes `treeItems->currentItem()` and goes ahead whenever it is non-null. It reads the date from the row's `Qt::UserRole` data and the value through `inflation::valorEn`, then builds the "¿Está seguro…?" confirmation. The trouble is that when the list gets focus, Qt makes the first row current without selecting it, so nothing looks chosen on screen. A click on the delete button then asks about a month the user never pointed at. I'll add a check for `fila->isSelected()` next to the null check. I'm not clearing the current item on focus instead, because that fights the view's own keyboard navigation. Requiring selection ties the action to what the user can see, and the existing path of choosing a row still works.

The test should give the list focus with `Qt::TabFocusReason` and assert that the current item is the first row. Then it clicks delete and expects no question to be asked. After that, setting the current item explicitly, which probably selects it under the list's selection mode, must still produce exactly one confirmation.